The register values that the calibration write and the calibration-parameter write put on the wire can only be had inside finished Modbus frames. They should be obtainable on their own, so other code and tests can use or check them without building or parsing a whole request.

Right now calibrateWriteRequest works out the two words inline. The first is the sign byte (01 only for a positive offset) above the low 8 bits of the offset's magnitude, and the second is the low 8 bits of the factor. setCaliParamRequest builds six words from A, B and C, high half first, and hands them straight to modbus::writeMultipleRequest. To get at the values, a caller has to pick them back out of the frame. I'll split each encoding into its own function returning QVector<uint16_t>, declare both in the header (so it needs QVector), and have the request builders call them. That way there is one source of truth and the frames don't change.

I keep the magnitude in unsigned arithmetic so INT_MIN still has defined low bits of 00. I widen the sign to uint16_t before shifting it. Tests should check that a zero or negative offset gives sign 00, and that INT_MIN gives 0x0000. They should also check the factor's masking, the word order for negative 32-bit values, and that the frames come out byte-identical to before.